Labels, and panels built on them, show their text as markup when it looks like HTML, so a player's name or a line read from a file can load a picture, change the font or swallow characters. Every label, in forms and in other windows, should show its text exactly as typed.

Today a QLabel keeps Qt's default automatic text format, so any text that looks like markup is rendered as rich text. That is how "<b>Анна</b> &amp; Борис" loses its tags and entity, and how an img tag names a file to load. The texts come from players and files, so the fix belongs in the widgets, not in each place that sets a text. I set plain text format in two places. TApplication::notify handles the Polish event, which reaches every label before it is first shown, whether it sits in a form, is made later or lives in a window that is no form. TForm::InitForm also sets plain text on the labels the form already has, so anything that measures them during initialisation should already see plain text. Changing the format after setText probably re-lays the text out, so labels filled before their first showing still come out right.

The test needs a label in the probe form, built with the form and filled before ShowModal. It also needs a label made later and a label in a plain QWidget. Each gets texts with an image, a font and Cyrillic plus an entity. After showing, the label's sizeHint width must be at least the font's horizontalAdvance of the whole raw text, which holds only if the label draws the characters as typed.